Two statements in this file, the affiliate-address length guard and the last-news-id read, run past the project's line-length limit. The same goes for two test expressions elsewhere. They should be rewrapped to fit the house formatting without changing any behaviour, so the formatter check stays clean.

The condition in AffiliateAddress that rejects an oversized affiliateId is written on one long line. So is the ExtractTagValue call in ReadLastNewsId. Both probably exceed the column limit the formatter enforces. The logic itself is fine. The guard divides the remaining room under kMaxShortFieldBytes by count only when count is nonzero, so there is no division by zero. The later check on kept plus count times the id size still stands. I only want to break these lines where the formatter would, keeping each expression token for token. That means wrapping after the && and after the assignment's equals sign. No operand or operator should be reordered, so the bounds read exactly as before.

The matching test expressions in the brand-reading and brand-load tests need the same reflow. That way the whole set passes the formatting check together. No new test is needed. The existing tests on capped fields and affiliate addresses should pass unchanged, and that shows nothing moved.